When playlists are written, the folder for them is created if it is missing. If the destination drive has been unplugged, this quietly builds new folders on the system disk at the old mount path and puts the playlist there. Any existing playlist file is deleted before the new one is written, so a failed write loses it. Failures are only logged, so the export cannot tell the user what went wrong. A playlist should never be written anywhere but the real destination. An old playlist should survive a failed write. Each failure, including a refused file name, should reach the caller with a reason.

Today `doGeneratePlaylistinFolder` returns nothing. It calls `createDirectoryAtPath(folder, true, nullptr)`, which builds the whole chain of folders. If a regular, deletable file already sits at the `.m3u8` path, it removes that file. Then it calls `writeStringAtomically`. Every failure, including the refusal of a name that would leave the folder, ends in a log line. Two problems follow. The recursive create cannot tell a vanished drive from a missing subfolder, so a removed drive gets replaced by folders on the system disk. The pre-delete also means a write that fails afterwards leaves no playlist at all.

I keep the void signature as a thin wrapper so existing callers still build. Beside it goes an overload that takes a `platform::DestinationRoot*` and a `platform::FileError*` and returns whether it worked. The refused name gets `EINVAL`, the name as the path, and a sentence about leaving the folder. The write goes through `writeStringBelowRoot` against a root that is opened but never created. I drop the pre-delete entirely and let the atomic replace handle an existing file. That way the old text stays unless the new text lands.

The root is chosen as follows when the caller passes none. If the folder lies in `CTrack::destinationBasePath()`, I use that base, after stripping trailing slashes while keeping a bare "/". The match must end on a component boundary, so "/Vol/Music2" does not count as inside "/Vol/Music". Otherwise I use the folder's parent. If the folder has no slash, or its only slash is the leading one, I use the folder itself. The copy step opens its root from `CTrack::destinationBasePath()` as given when none is passed, and the export command will probably pass one shared root. Some things still need a look. I have to confirm that `writeStringBelowRoot` creates the missing folders below the root but never the root itself. I also have to check what it does when a folder stands at the file's name, since the old comment counted on the write failing there. The header needs the new declaration, and the playlist generator thread should collect and forward the errors.

Tests should pin down five things. With the destination root absent, the call returns false, creates nothing, and reports an error. A write that fails leaves an existing playlist byte-for-byte intact. A name that leaves the folder yields `EINVAL` with that name as the path. A folder beside a base with the same prefix is not treated as inside the base. A normal write returns true with the expected text.